The beat tracker's kick detector misses kicks that have no click, such as an 808-style kick that is only a sine sweeping down from about 150 Hz. Today a kick counts as confirmed only when its attack reaches far above the bass. A clickless kick rises only in the low bands, so it is treated like a bass note and never released, even though such kicks are common in electronic music. The detector should find these kicks while still rejecting bass notes. The rendered-pattern test should report clickless kicks separately and guard their precision and recall.

Right now `finish_block` confirms a candidate only if `drum` holds, and `drum` is just `click >= kClickRise`, the rise of the high band within the first few blocks. That rule is what keeps a loud bass note rising alone in the low bands from being reported. It also throws away a sine kick, which has no energy above 2 kHz at all. So the cause is not a threshold that is set too high. The only evidence the detector accepts is missing from these kicks entirely. Lowering `kClickRise` would only let bass notes through.

What sets a sine kick apart from a bass note is its falling pitch. The detector already keeps levels for the band below 75 Hz (`level_a`) and the 35-300 Hz band (`level_b`). As the sine falls, energy moves into the lower band, so `level_a - level_b` grows, while the wider band has already passed its peak. A bass note keeps its pitch, and the balance between the two bands stays put. I plan to record that balance at a fixed block after the candidate starts. From then on I count consecutive blocks where the low band has gained at least some dB on it and the wide band sits below its running peak. A sweep counts as drum evidence once that run is long enough, roughly 16 ms. The run has to be held because a low bass fundamental ripples between the two bands. A single block of lead would let bass notes through, while a steady sweep keeps its lead. Using the existing bands avoids adding a pitch tracker.

Edge cases: the running peak of the wide band and the block count have to be reset where a candidate starts, next to the existing resets of `click` and the rise maxima. Otherwise one candidate's state leaks into the next. A bass note that starts together with a kick will hide the sweep, and I expect those kicks to stay misses.

For the test, the song list needs songs with sine kicks, probably marked by a `sine_kicks` flag. Their scores should go into a separate `clickless` tally rather than `all`, so that each group is measured on its own. The test should print that tally and require precision of at least 0.95 and recall of at least 0.88. The comment should note that the misses fall on bass notes that start with a kick. The measured figures in the comment on the `all` bounds need refreshing, and the file header should mention clickless kicks.